When the plots for a run directory are drawn, every fatigue file found in that directory is loaded. A file whose name gives no Q and exponent is labelled with its bare file name, and each fatigue curve carries its own Q in its legend. Files that do not belong to the run can end up on the page. Q can also disagree between panels.

What is wanted is this:
- Only the run's own fatigue files are plotted, and the others are named in the run's messages together with the reason they were left out.
- The run has one Q, taken from the damping line and the fatigue file names, and every panel shows it the same way.
- The duration the fatigue files imply is available.
- The PSD's band is available for the figure.

Today the run header keeps FatigueCurve::name optional. load_fatigue reads every name it is given, attaches a message when the name cannot be parsed, and sorts the curves by Q, then exponent, then file name. Panel titles pull Q either from q_text on the report or from each curve's own name, so there are two sources that can drift apart.

I want the run to decide which fatigue files are its own, checking them against vrs.txt and the damping. The selection goes through results::run_fatigue_files, so anything it keeps has a parsed name and FatigueName no longer needs to be optional. I add a results::RunQ q field, derived once from the damping and the whole Qs named in the files. I add an optional duration_s, taken from the first file whose duration fit is consistent. The messages now also cover the fatigue files that were rejected.

In the header I declare q_text(const Run&) for the panel text, q_figure for the accuracy shading, and psd_band for the PSD's first and last breakpoints, which is nullopt unless there are two. According to the comment, q_figure returns nullopt unless Q is known to within one.

The figure code has to change too: fatigue titles, and dash kinds keyed by exponent, probably because the run's kept files all share one Q. The fatigue comment says the order is "4 before 6.4", and that ordering is something a test should pin down. Tests should also cover:
- a rejected file appearing in messages,
- Q coming only from file names when there is no damping line,
- q_figure returning nullopt when the spread is too wide,
- psd_band with fewer than two breakpoints.